When a ProcessLock cannot be taken, its lock calls only return false. To learn why, the caller has to ask the same object afterwards for a failure string. That string is state kept on the object, and the caller has to read text to tell a lock held by another process from a lock file that cannot be opened or locked.

Lock attempts should instead report what happened directly in their result: busy, failed, or (for a wait its caller ends) interrupted, together with a cause that names the lock file. Callers can then act on the kind of failure without parsing messages.

Today `lock(bool)`, `lock(unsigned long long)` and `lock(int)` return a bool. So do `reEnforce`, `unixLock` and `assertFDescOpen`. The reason for a failure is written into a `failure` member that `getFailure` exposes. Inside the implementation the distinction already exists. `lockByte` returns `Attempt::Acquired`, `Busy` or `Failed` and fills a `problem` string, and `open` fills the same kind of string. The public surface then flattens all of that into true or false. The timed lock runs its own retry loop, with a 10 ms `RetryIntervalMs` and a thread sleep.

That flattening is the problem. A caller that wants to retry on Busy but give up on a planted FIFO or an overlong path has to match prefixes of `getFailure()`. The message also outlives the call that produced it, because it sits on the object. A result that carries both the code and the cause fixes both issues. I make every lock-taking entry point return `Outcome<Attempt>`. I alias `Attempt` to `LockWait::Attempt` and add a `lock(const LockWait&)` overload. That way the timed wait can come from one shared waiting helper instead of ProcessLock's private loop, and a caller ending the wait gives Interrupted. Keeping `getFailure` next to the new result would leave two sources of truth, so it goes. The internal `open` and `lockByte` return outcomes too, and the `problem` out-parameters disappear.

Several edge cases have to hold. A 20 ms timed lock against a hold in another process must come back Busy, with the cause "Lock file \"…\" is held by another process". A FIFO planted at the path must come back Failed at once, not after the 10000 ms timeout, with a cause starting "Cannot open lock file \"…\" (errno=". A name lengthened by 300 characters must fail with errno=36 in the cause. Locking without a name still throws `HaveNoName`. The outcome is probably `[[nodiscard]]`, so the test that only expects the throw casts the call to void. The forked-child test and the umask test store the result in a bool. There I use `succeeded()` explicitly, since the conversion to bool is probably only contextual: `ASSERT_TRUE(lock.lock(false))` still compiles, but a plain `bool` initialisation may not.

Every other caller of these methods across the project, and any caller of `getFailure`, still needs a look and an update to read the outcome. The header comment on failures also changes to describe Busy, Failed and Interrupted and to point at LockWait for timed locks. The retry constant and the `<thread>` include leave the implementation, once the waiting no longer happens there.

The tests should pin the exact `getCode()` of each failing case, not just falsity. They should check the cause text by the prefixes above, check that the FIFO case returns well under the wait limit, and check that a free lock still succeeds with a timed call.